A server that holds no TLS keys currently meets a version 2 session initiate sent in the clear with silence: no reply, the connection closes, and the audit log records a bad initialization. A real version 1 server answers such a request with "version not supported" in a version 1 header and carries on at version 1. We should do the same, so clients can fall back, and log the session as insecure. Failed handshakes should also carry a reason text into the record.

Today, in `answer`, a session initiate whose version differs from `version` on a connection with no session yet, and without `plaintext_v2_for_tests`, opens an audit record as `session_status::bad_initialization`, ends it, and closes without sending anything. The comment there claims this is refusing "as a version 1 server would", but a version 1 server does not go quiet. It answers with status 14, `status_version_not_supported`, in a version 1 header, and the session continues. Silence gives a version 2 client nothing to act on.

The fix is to reply with status 14, using version 1 in the header because the session is now version 1. The audit record should be `session_status::insecure` rather than a failure. On a server configured for TLS the rules differ: version 2 in the clear is answered and then asks for TLS, and version 1 is closed unless `allow_v1` is set. So the plain-text fallback applies only when there are no keys. The client side has to treat status 14 as a granted session at the version the server's header names, and leave the decision to go on with the caller. Its version then comes from options instead of a setter.

Handshake failures move to a single `handshake_failed` that takes a peer (stream with a connection id, or datagram with address and port) plus a reason string. That replaces the two `record_failed_handshake` overloads, so the audit-log test needs updating to the new form. The version test should check four things: exactly one reply, header version 1, status `status_version_not_supported`, and one audit entry marked insecure.